While a track is playing and the output buffer is full, the player task blocks inside the audio write call until space frees up. During that time it cannot see stop, pause, seek or priority commands, so controls feel sluggish or stall. The task should stay responsive to commands even when output is saturated, and should resume pumping as soon as the output has room again.

Right now RunState in the kTaskPlaying case goes straight to PumpBlock whenever the intro is not finished, and PumpBlock ends in Aum_Write. When the ring is full, that write blocks, and the task is stuck there with commands queued on task_signals going unanswered. I want the task to check, before pumping, whether the output is playing and has less free space than one block could need. If so, it should wait on task_signals rather than in the driver. For the block size I take the smaller of kBlockFrames and kBlockSeconds times the track frequency plus one, read via Query(kAumCtlFree) and Query(kAumCtlState). I only consider the output full when the state is kAumPlaying, because a paused or stopped output never drains and waiting would never end.

Waking needs a signal. The last_block callback already fires when the output consumes frames, so after updating pc.last_block it signals a new kRoomBit (outside the lock). WaitForRoom waits on kTaskMask plus kRoomBit with kTick as a timeout so a missed wakeup cannot hang it, and returns only the command bits so room alone is not mistaken for a command. kRoomBit goes into the shared constants. A test should fill the output, post a stop, and check it is handled promptly, then check that playback resumes once room appears.